Several source and test files do not match the project's formatting style. Long lines run past the column limit. Case tables are packed onto single lines. Headers are out of order. As a result, anyone who runs the formatter gets a large set of unrelated changes mixed into their own work, and a formatting check would fail. I want these files to already be in the formatter's output form, so that running it again changes nothing. Test behaviour and expected values must stay exactly as they are.

In this test file, several lines run too long. The ReadHexBytes case table puts five cases on one line and two more after it, and each of those two joins adjacent string literals with a trailing comment. The loop over the cases is written with its EXPECT_EQ on the same line. The WriteHexByte case pairs are aligned unevenly across two lines. The std::filesystem::permissions call that makes the file read-only is one very long line. None of this is wrong in behaviour, but the formatter would rewrite all of it, and it probably does the same in the other sources that still need a pass.

I'll let the formatter decide the layout rather than reflowing by hand, so the output is stable when it is run again. I could fence the tables with format-off markers to keep them dense, but that leaves two styles in the tree and hides future drift, so I won't. After reformatting, the ReadHexBytes table has one case per line. The literals that join, "2930" "0000" and "0000" "03", are split across lines, and their comments stay on the closing line of the case they describe. The WriteHexByte table ends up as two evenly aligned rows of four.

The main risk is changing meaning by accident. Adjacent string literals still concatenate, so the expected strings stay "29300000" and "000003". The loop body moves to its own line without braces, so it is still the single EXPECT_EQ with its streamed offset. The permissions arguments are only wrapped: the file is still left with owner_read and group_read and nothing else. The comments about reading past the end, reading before the start, and the super-user must stay attached to the right lines.

Nothing new needs a test. The existing tests should pass without any edits, which shows no expected value moved. The real check is that running the formatter over the tree afterwards produces no changes, here and in the other files touched in the same pass. That includes include blocks where a file's own header probably sorts first.